Scene-style file names such as "10-50_cent-in_da_club.mp3" lose their track number. The "10-50" at the start is read as disc 10, track 50, so the 50 that belongs to the artist's name is cut away. Only the leading "10" should be stripped, giving "50_cent-in_da_club.mp3", while real disc-and-track pairs like "1-01 Song" still work.

DiscAndTrackEnd accepts a pair when the first number has a disc's shape: one digit, or two digits without a leading zero. A '-' or '.' must follow it. After that it checks only that exactly two digits come next. In "10-50_cent" the 10 passes as a disc, then '-' and "50", so the whole "10-50" is taken as disc and track. What follows the 50 is never looked at, so an underscore-joined word is treated as if the pair had ended there. I am adding one condition: the track's two digits must be followed by a space, a '.', or the end of the name. A genuine "1-01 Song" or "2.05.mp3" still qualifies. An underscore, a letter or any other character after the digits now rejects the pair.

I could instead list the separators that are not allowed after the pair. But stating which characters may end a track number is narrower and easier to reason about. The comment above the function should mention the scene example. A test case for "10-50_cent-in_da_club.mp3" should expect the leading number to be stripped as a single track, and the existing "03-911" and "03.2.0" cases should still hold.